When a view's GL widget is destroyed, the volume renderer's textures are never freed. The 3D texture's image stays in the default texture object, which Mesa keeps past the context, and LeakSanitizer reports it at exit. Closing a view should release every texture the renderer uploaded.

Right now the widget destructor only makes the context current and relies on the context's teardown. That is fine for fonts and shaders, but the 3D volume image is uploaded into texture object 0 through the tex_image_3d function pointer, and Mesa does not free that image with the view's context. The brick texture and the per-axis 2D slice name lists (xy_names, xz_names, yz_names) also hang around until teardown. I'll give the renderer a method that frees them all while the context is current, and call it from the QtGLWidget destructor right after makeCurrent, and only when context() exists.

Deleting texture 0 with glDeleteTextures does nothing, so the only way to drop that image is to bind 0 and redefine it at 0×0×0 with a null pointer. This works only if tex_image_3d was resolved, so it needs a guard. I use glDeleteTextures on brick_texture only when it is nonzero, then set it to zero. I pass each name list to delete_texture_names and then clear it, so a second call, or a reload afterward, starts from an empty state. A test should open and close a view under LeakSanitizer and find no leak left at exit.